The LPC55 identity code writes its keys, certificates and manifest through a mix of private stream helpers and a private-file writer that lives in the OpenSSL wrapper. That wrapper should only deal with OpenSSL. Reading and writing plain files belongs to the maker tools, which need it in more than one place. I want one shared set of maker file helpers used for both owner-only and ordinary files. Saving and loading an identity must behave as before: owner-only secrets, the same file names and contents, and clear I/O errors.

Right now `Lpc55Identity::save` writes `kek.hex`, every root `.pem` and `signer.pem` through `ossl::write_private_file`. That function sits in the OpenSSL utility file. It opens with mode 0600 and `O_TRUNC`, calls `fchmod` to 0600 so an older file with wider permissions is tightened too, retries writes on `EINTR`, and throws `IoError` with the `strerror` text. The public `.der` certificates and `identity.json` go through a local `write_public` built on `ofstream`. Reading goes through a local `read_text` built on `ifstream` plus `stringstream`, which throws `IoError("Cannot read ...")`. So the OpenSSL wrapper pulls in `fcntl.h`, `unistd.h` and `<filesystem>` only for this one writer, and this file keeps its own copy of generic stream code.

I am moving file access into a maker-level `files.hpp` that provides `read_file`, `to_string`, `write_private_file` and `write_public_file`. The OpenSSL wrapper then drops the writer and its POSIX includes. I am not just re-exporting the old function from `ossl`, because the point is that file I/O stops living there. I am also not keeping `write_public` local, because other maker code probably needs the same helpers. `read_text` becomes a thin wrapper so that `load` is unchanged.

Behaviour has to hold. The shared private writer must keep the 0600 open, the `fchmod` on an existing file, the `EINTR` loop and an `IoError` that names the path. The public writer must still truncate, and the reader must still throw `IoError` on a missing file. I still need to check the exact messages in the new helpers. The `secure_wipe` calls on the hex and PEM temporaries stay where they are. Any other caller of `ossl::write_private_file` has to move to the new helper, and a search should confirm there are none left.

Tests should pin down four things. After `save`, the key files have mode 0600, including when a pre-existing file had wider permissions. Public files hold exactly the certificate bytes and the two-space-indented manifest. `save` followed by `load` gives the same RKTH. Loading from a folder with a missing file throws `IoError`.